The Halvorn test-support header declares the fixture data strings itself and defines its own run-result struct. A second program's tests, for Korvane, now need the same fixture texts and the same kind of run record. Both programs' tests should share one definition of each, so they cannot drift apart.

Right now the Halvorn test-support header does two jobs that are not specific to Halvorn. First, it declares the extern fixture strings: wires, the two Kool Mu tables, MicroMetals 26 and cores. Second, it defines HalvornRun, which holds the dialog, the recorded messages, the dumped output, the script error, the start-failed flag and a text(id) helper. The new Korvane flyback test already reads kFixtureWires through support/fixture_data.h. Korvane will also need a run record for its dialog that is identical except for the dialog type.

So I'm moving the extern declarations into fixture_data.h and the run record into a template, ProgramRun, in program_run.h. HalvornRun then becomes an alias, ProgramRun<CHalvornDlg>. That keeps runHalvorn's signature and every field name its callers use. The headless backend include probably moves with the struct, since RecordedMessage comes from it. Still to check: program_run.h carries that include plus <memory>, and the string definitions link once. The existing Halvorn tests should still compile and pass unchanged.